Building a quantize request today holds a whole extra copy of the image's pixels. The frame's pixel area is zeroed in one go, and the source bitmap stays alive until every pixel has been written, so peak memory is about double the image. For large images this should be closer to a single copy, with the request taking the pixels over a band of rows at a time.

Right now `QuantizeRequest::encode(writePixels)` resizes the payload to width × height × 4 in one step and hands the writer a single span covering every pixel. The caller fills that span from the bitmap and only releases the bitmap afterwards, so both copies exist at once. I am changing `PixelWriter` to take the first row along with a span holding a whole number of rows. `encode` will then grow the payload one band at a time, top first, and the writer can let go of each band's source rows once they are copied. That way the frame grows as the bitmap shrinks. I prefer this to having the writer resize the buffer itself, because the header layout and the reservation stay in one place.

The band covers about a fixed byte budget. It never drops below one row and never goes above the height. A width of zero must not lead to a division by zero. With a height of zero there are no bands at all and the writer is never called, which still produces a valid empty frame. Any false return stops the loop and yields nothing. The pixel extractor needs to accept a starting row and check that the span is a whole number of rows that fits within the image. A test should confirm that the payload bytes are identical to a single-shot write, that rows arrive in order with the correct firstRow values, that a final partial band is handled, and that a failure in any band gives nullopt.